A date typed without a year, like "3/4/", takes its year from the local clock through a separate year hook in the display module. That hook ignores the platform clock, so hosts and tests must fix the year twice. Fixing the platform clock should fix this year too. Callers also need a way to ask whether formula text display is installed.

Right now the display code keeps its own `currentYear` pointer, which defaults to `localYear`. That reads `std::time` and `localtime_r`. Hosts and tests replace it through `setCurrentYearFunction`, and the `TypedInput` fixture does exactly that with `kThisYear`. This is a second source of "now", kept apart from the platform clock. I'll remove the hook and have `assignDate` read `platform::clock().localTime().year`. Then a fixed clock fixes typed years as well, and the `<ctime>` dependency goes away. Keeping the hook with a platform-clock default would leave two ways to set the same value. Any other callers of `setCurrentYearFunction` still need a look.

Tests should use a scoped fixed clock and check several years. "2/29/" should become text in 2031, a non-leap year, and a date in 2032. I'm also adding `hasFormulaTextFunction`, which reports whether `formulaText` is something other than `noFormulaText`. That lets callers tell when formulas show no text.